In the cluster-ranking step of zelvo::evaluate_tracked_points, the code builds an extra array of absolute cluster centres just to order the clusters by mean-flow magnitude. Rank them directly from the centres instead, with the same smallest and largest picks, and index explicitly with size_t.

Right now the ranking allocates absCenters, fills it with std::fabs of each entry in centers, and sorts the index vector order by comparing those copies. labelS and labelL are then taken from the front and back of order. The copy is a throwaway: it has the same length as centers and is read only inside the comparator. Computing std::fabs on the fly in the comparator gives the same ordering without the extra vector or the second loop. The comparator also indexes with int, so I cast a and b to size_t. That makes the conversion explicit and probably silences sign-conversion warnings.

The cost is a few extra fabs calls per comparison, which is negligible for a cluster count. order is sized from s.ST_TRKE_clusterCount while centers is indexed by label, so correctness still assumes centers holds at least that many entries. That assumption holds no more and no less than before. When two clusters have equal magnitude, std::sort is not stable, so which one comes first may differ from before. That is the same looseness the old code had. A test should pin down that labelS and labelL match the smallest and largest |centers| for mixed-sign centres.